When a sound update thread object is destroyed, its worker thread may not have ended yet. The worker can still touch the critical section after it has been deleted. Destruction should free the lock only once the worker has actually stopped, without hanging indefinitely.

Today `~CSoundUpdateThread` enters `m_lock`, calls `TerminateThread`, closes the handle, leaves the lock and then calls `DeleteCriticalSection` straight away. Holding the lock during termination keeps the kill from landing inside a pass, which matters. But `TerminateThread` does not wait for the thread to end. A worker blocked in `EnterCriticalSection` on `m_lock` only ends later, at its next call into the system, and by then the section may already be deleted. Closing the handle right after terminating also leaves nothing to wait on.

My plan is to keep terminating under the lock, copying `m_thread` to a local and clearing it first. Then I release the lock and wait on the handle before closing it and deleting the section. I wait outside the lock because a worker still parked on `m_lock` would otherwise stall the wait. The wait is bounded by a new `THREAD_END_TIMEOUT_MS` in the class, at 5000 ms, so destruction cannot hang forever. A test should destroy the object while the worker is blocked on the lock and check that nothing touches the deleted section and the destructor returns.